Reading a transaction log back for recovery currently pulls the whole log into memory at once. A large log can make recovery, or even just the check of whether a log lost a transaction, take memory in proportion to the log's size, and it can fail on big logs. What is wanted is that a log is read one record at a time, so memory stays near the size of the largest record. Damage detection, torn-tail handling and the "txrun" a log reports must not change.

Today readLog fstats the log, resizes a byte vector to the whole file, preads everything, then walks the records inside that buffer. LogContents keeps the bytes and a vector of LogRecord whose ops point into them. Every caller therefore holds entire logs in memory. recoverLogs even holds all of a folder's taken logs at once, and logHolds reads a whole log just to ask logLost about one mark. The size of a log has no bound except what it holds, so this cost is the problem.

I want to split what a log tells into two parts. LogScan keeps run, headed, torn and last, and drops the bytes and the record list. scanLog reads the header, then each record's header and body into a reused buffer, and hands every whole record to an EachRecord callback along with its offset and length. The record's ops are only valid until the next record is read. A caller that needs a record later keeps where it lies and calls readRecord with the offset, length and the headed flag to fetch it again into its own buffer. I choose this over a pull-style iterator because scanning and damage checks stay in one loop. logLost only needs the summary, so it takes a LogScan. logHolds passes an empty callback.

Other code has to change as well. recoverLogs must remember parts by where they lie, meaning the log, offset, length, part index and committed state, and read each one again when its file takes it. otherDataFiles can then take just the set of named files. The trailing zero check now reads in chunks instead of from a buffer. A short read of the header counts as an I/O error. An empty log stays a clean result. Tests should pin down that torn tails, damaged headers and lost-mark detection still give the same statuses and the same one-line messages.